The water-budget warning calls its figure "NET CUMULATIVE ERROR", which suggests a sum of errors accumulated step by step. The number is one net imbalance over the whole run (in + out − storage change). The label should say that plainly, so users read the warning correctly.

In mbwarn, when the budget does not close, the code prints net, the single quantity in + out − storage change for the run. It also prints pct, which is that net as a percentage of mb.CIN or mb.COUT, whichever the water entered or left through. The word "CUMULATIVE" invites the reading that per-step errors were added up, possibly in absolute value, and that is not what net is. I want the label to name the quantity for what it is: the net error of the run. Other wording, such as "TOTAL", would keep much of the same ambiguity.

"NET ERROR OF THE RUN" has the same 20 characters as "NET CUMULATIVE ERROR". The 10X indent, the 1PE12.5 field and the next line's 0PF10.2 percentage therefore stay in the same columns. The arguments, the hint logic for KSLOPE != 5 and the ENTERED/LEFT choice stay as they are. Any expected-output files or tests that match the old warning text probably need updating. A test should pin the new heading text and check that the value and percentage still line up.